The numeric style values for dialog controls are defined as private constants in more than one source file: the Qt dialog builder and the control classifier each have their own copy. The values should be defined in one shared place, so the copies cannot drift apart and new code can reuse them.

The Qt builder file declares its own anonymous-namespace constants: kButtonTypeMask, kDefaultPushButton, kStaticTypeMask, and the static subtypes from kStaticCentre through kStaticSunken. The other file also declares kButtonTypeMask and kStaticTypeMask, plus window-level and edit flags. The duplicated masks carry the same values (0x0F and 0x1F), but nothing enforces that. I am moving every value into one shared header, ui/control_styles.h, inside a style namespace. Each file includes that header and has a single using namespace style, so existing references like kStaticIcon resolve without edits.

I chose a using-directive over qualifying each use to keep the change small. Its risk is name collisions: some local identifier in the file could clash with or shadow a name from style, and that still needs checking. The header has to define every constant both files reference, with the same values. A test should pin those values and confirm that classification and rendering of buttons and statics do not change.